Opening a network line has two problems. While it waits for the server to accept, the window keeps taking the user's clicks and keys. A click can start a second opening, or write onto a line that is only half open, while the first opening is still in progress. Also, an rfc2217:// server that accepts the connection but never answers the COM port negotiation is treated as a good line, and later shows up only as a vague "no answer". The wait should keep painting and running timers but take no input, and a silent COM port server should be reported as its own failure.

Today `NetworkLine::open` calls `close()` and clears the error. It then runs a local `QEventLoop` that quits on `connected`, `errorOccurred`, or a timer set to `timing::kNetworkConnectTimeout`. The loop runs with a plain `exec()`, so every event is processed while it spins: paints and timers, but also mouse presses and key presses. A click can reach a slot that calls `open` again, which re-enters on the same socket and closes it under the running wait. A click can also call `write` before the socket is connected. For rfc2217 the opening counts as done as soon as TCP connects. Nothing waits to see whether the peer speaks Telnet COM port control. A plain TCP listener on that port therefore looks like a working line, and the only sign of trouble is a later "no answer".

The answer is to keep the local loop, so the window is never frozen, but to stop input from getting through. The blocking `waitForConnected` looks simpler, but it would stop paints and timers, and a connect can take as long as `kNetworkConnectTimeout`. Disabling widgets is not the line's job, because it knows nothing about the window. `QEventLoop::ExcludeUserInputEvents` holds back the platform's input. It does nothing against input that arrives as posted or sent events, so I also install an application-wide event filter for the wait's lifetime. That filter drops mouse, key, shortcut, wheel, context-menu and touch events.

I will factor the wait into `waitFor(done, ms)` so the connect and the negotiation share it. The loop quits when `done()` holds, on any socket error, or on `disconnected`. It also checks on `readyRead`, after `onReadyRead` has taken the bytes, so the loop sees the Telnet state that those bytes update.

A reentrant call must be refused, not just dropped. I track `m_opening`, and a second `open` during the wait fails with "still connecting" without touching the socket. A `write` while the line is not yet open must also fail. `TelnetComPort` gains `comPortAnswered()`, which becomes true once the server agrees, refuses, or answers a setting. Plain data bytes do not set it. The rfc2217 opening then waits for that answer, up to `timing::kNetworkNegotiationTimeout`. If the answer never comes, the opening fails with "the server does not answer the COM port negotiation". The open-failure explanation needs advice text saying the server does not respond to COM port negotiation. The CLI should report that case as a network fault with exit 3, while raw TCP silence stays exit 1, "no answer", with the device-server hint.

For tests, the Telnet split-stream test should feed the first two data bytes alone and check that `comPortAnswered()` is still false. It should then check that the flag is true after the whole stream. The refused-connection test turns into a table: refused over tcp and over rfc2217, and an rfc2217 listener that says nothing. Each row checks the reason string, the "network" kind, the address in the message and the Chinese advice.

The hardest test is the connect wait itself, which needs a server that accepts late. I will use a raw socket with a listen backlog of 0 and fill the queue with one connection. The kernel then drops the test's first SYN, and once the server accepts the waiting connection, the retry about a second later gets through. A single-shot timer at 100 ms runs during the wait, which proves timers still run. From that timer the test posts a click and a key, tries a second open and a write, then accepts the waiting connection. After `open` returns, the test checks:
- the second open failed with "still connecting";
- the write failed;
- the error string is empty;
- after `processEvents` the click count is zero and the line edit is empty, so the input was dropped, not merely deferred;
- the same input posted again is now taken.